The animation tool's check is not enough to trust a heroine's script against the scenes that run it. A script can pass and still break its scene. A track may draw past the canvas it really uses, a track the director waits on may never stop, a walk asked to stop at a marker may have none, a cued cell may never be drawn, or a moving track may contain byte 150, which the player reads as a cell. `animtool check` should accept each such expectation from the command line, name the offending track, and exit non-zero. A usage mistake should be reported apart from a broken contract.

The content tests are moving to checking each heroine's script through `animtool check`, with one set of switches per script. `--track-canvas K=WxH` gives a canvas per track, and `--canvas` sets one for all. `--ends` lists the tracks that must stop, `--marks` the tracks that need an end-of-cycle marker, `--cue K:CELL` a cell that track K must draw, and `--moves` the tracks that must not carry byte 150. The tool needs a direct test that covers each rule on a script small enough to reason about by hand, so the content tests are not its only check.

I assemble a three-track script against a 48x16 sheet. Track 0 draws cell 0, marks and restarts, so it never stops. Track 1 draws the 32x16 cell 1, waits and stops, and has no marker. Track 2 contains a `nop`, and the test expects the tool to report byte 150 for that track. One passing case holds every rule at once. Then each failing case breaks exactly one rule: a 16x16 canvas for track 1, ends on 0, marks on 1, a cue of cell 1 on track 0, and moves on 2. Each must exit 1 with a message that names the track, and the byte offset where one applies, such as "track 1 byte 0: cell 1 (32 x 16 at 0, 0) passes the track's 16 x 16 canvas". I match substrings of the error text so that wording elsewhere can change.

Usage errors must exit 2, not 1, so a bad invocation never passes for a broken script. The cases are a cue of cell 235, a canvas for track 10 when the script has three tracks, an `--ends` list containing "x", and no canvas given at all. The last one must ask for `--canvas WxH or --track-canvas`. The shared sheet switch goes in the base arguments, and SCOPED_TRACE prints each case's arguments so a failure shows which case broke.